The keyboard cursor on the board is drawn as a 3-pixel yellow frame with black dashes laid over it. At some screen densities the dashes do not fall evenly, so the frame looks different from one display to the next. It also uses its own hard-coded colours rather than the shared palette. The cursor should look the same at every density and stand out clearly on both the light and the dark cells. It should still fit in the free margin around a stone.

At present, draw_cursor turns antialiasing off and strokes the frame rectangle twice with mitred pens. The first is a solid yellow pen Frame_Width (3) logical pixels wide. The second is a black pen of the same width with a dash pattern of Dash_Length (2) pen widths on and off. Dash lengths are counted in pen widths and then land on device pixels. With antialiasing off, the on and off runs probably round differently at fractional device-pixel ratios, and the corners come out uneven. So the pattern, not the colours, is what makes the cursor look unlike itself from screen to screen.

I want to drop the dashes and draw a solid frame made of nested bands. First I stroke a black edge pen Frame_Width + 2·Edge_Width wide. Then I stroke a yellow band Frame_Width wide over it on the same rectangle, so one Edge_Width of black shows on each side of the yellow. With Frame_Width at 2 and Edge_Width at 1, the total comes to 4 logical pixels. That fits inside the roughly 4.6 pixels between the stone and the cell edge, and the Frame_Inset comment needs updating to say so. Stroking one wide pen is simpler than offsetting two thin black rectangles inside and outside, and the mitre join keeps the corners square. The colours move into the palette as Cursor_Frame and Cursor_Edge, so the cursor's yellow sits with the other colours it must not clash with.

A test should render the cursor at scale factors 1, 1.5 and 2 and check that the frame has a black edge on both sides of the yellow band. It should also check that no dashes remain and that the frame stays clear of a stone in the cell.